Two memory exchange tests judge behaviour by wall-clock time. The unanswered write has an upper bound on how long it takes, and a refused move must come back within a fraction of a second. On a loaded or slow machine these bounds fail even when the code is right. I want the tests to check what actually matters: how many reply time-outs the exchange waited out. They should pass regardless of machine speed.

Right now `UnansweredWriteGoesOutOnceAndTimesOutAfterFourPeriods` measures the elapsed time around `WriteMemoryArea`. It requires at least `4 * 3001ms` and less than `4 * 3001ms + 2s`. `MoveAndLoad` times the second `MoveMemoryImage` and requires it under `501ms`. The lower bound is harmless, because a real wait cannot finish early, so I keep `EXPECT_GE(Now() - start, 4 * 3001ms)`. The upper bounds are the trouble: scheduling delays alone can break them. They also only hint at the real claim, which is that the exchange waited out exactly four time-outs, or none at all when the unit refuses.

I'll use the shared `test::TracedTimeouts` helper, the same one the calibration and exchange tests switch to. In the write test it must count exactly 4. In `MoveAndLoad` it must count 0. I construct it after `Connect` so that connection set-up is not counted. I assert `Started()` first, because a counter that never hooked in would report 0 and make the `MoveAndLoad` check pass for the wrong reason. How the helper observes time-outs still needs a look before I lean on it.

In `MoveAndLoad` the counter spans the whole sequence, not just the refused move, so the check gets stronger. Both successful calls and both refusals must finish without a time-out. The existing line-count check of 4 stays as it is and still shows each refusal was sent once.